Operator tokens produced by the SQL tokenizer are supposed to share one string per operator character instead of creating a new one for every token, but today each call builds its own string object from a literal. I want every single-character operator token of a kind to share one implicitly shared string, with the same set of characters and unchanged text for other characters and two-character operators.

Right now `opText` switches on the character and returns a `QStringLiteral` for each of the thirteen operator characters `(),.;+-*/%=<>`. It falls back to `QString(a)` for anything else, and builds two-character operators from a `QChar` pair. The comment promises "one shared literal per operator", but every call still constructs a fresh `QString` object pointing at literal data. Tokens of the same operator are probably not shared with each other the way other tokenizer strings are, so identity checks or cheap sharing between them do not hold. I'd rather have one real, refcounted `QString` per character, built once and handed out by copy.

My plan is a function-local static `std::array<QString, 128>`, filled by a lambda that walks a `std::string_view` of those same thirteen characters; `<string_view>` needs including. C++ guarantees thread-safe initialisation of the static. The lookup must be bounds-checked: any code unit of 128 or above, or an entry left null, falls back to `QString(a)` as before. The two-character path only moves to an early return. A test should check that two calls for, say, `'('` return strings sharing data (`isSharedWith`). It should also check that every listed character still yields its own text, that an unlisted ASCII character and a non-ASCII one give the right one-character string, and that pairs like `<=` are unchanged.